When a large spectrum display is mirrored, painting it is far slower than painting the same display unmirrored. It runs to about ten times the frame time, and well over a second per frame at 3000 by 1000. Mirrored displays should paint about as fast as unmirrored ones. Their output should stay an exact left-right mirror image of the unmirrored rendering, pixel for pixel.

CalcFromColors builds one-pixel-wide strip brushes: one per entry in FStrips, plus FBkgBrush, FPeakBrush and FPeakDropBrush. It caches them behind a TColorKey made of bar count, heights, block size, pitch, anchor and anti-aliasing. When the control is mirrored, the whole display is drawn through a transform that runs right to left. Cairo then samples these textures stepping backwards, and that path is roughly ten times slower than stepping forwards. A strip is only one pixel wide, so it looks the same either way round. If I scale each brush's transform by -1 horizontally when mirrored, that flip cancels the display's own flip. Sampling goes forwards again and no colour changes. This is cheaper and less invasive than rewriting the paint path to avoid the mirrored transform. It also keeps mirroring inside the strips, which are already rebuilt on demand.

Because the brushes now depend on mirroring, FMirror has to become part of the key. Otherwise toggling mirror would reuse unflipped strips. TColorKey therefore gains a Mirror field, and its defaulted operator== covers it automatically. A test should do two things. First, it should time a 3000 by 1000 mirrored paint at device scales 1 and 0.75 against the unmirrored paint, taking the best of two frames so strip building doesn't count. Second, it should check that the mirrored render equals the unmirrored one reflected, pixel for pixel, on sampled rows.